The obliquity functions currently return a bare angle and also write into shared engine state, so reading the mean obliquity after calling the true one gives the wrong value, and computations depend on call order. They should return the angle with its cosine and sine, without touching the engine context, and every caller has to keep building.

Right now TrueObliquity calls MeanObliquity, and that call writes the mean value, cosine and sine into ctx.obliquity. TrueObliquity then overwrites only the cosine and sine with the true ones. So the stored obliquity is the mean angle paired with the trig of the true angle, and CmdObliquity reads its mean value out of that mixed state. The fix is to have both functions return an ObliquityAngle carrying rad, cosine and sine. MeanObliquity then needs only a const context. The other option, keeping the side effect and just documenting it, would leave the order problem in place.

Every caller has to change. In this file, Plan404PlanetPlace passes TrueObliquity(ctx, jdTT) straight into EclipticToEquatorial, which expects radians, so it now passes the .rad member. NutationMatrix can use the cosine and sine from the mean result directly. Any other readers of ctx.obliquity probably still need a look. A test should check that the obliquity command prints the same mean and true degrees as before.